The OCRE window builds its labels, text areas, image buttons and push buttons with private helpers. Each helper repeats the twips-to-pixels placement and the accessible-name handling that the project's shared control-building module already provides. The UI-only headers (cursor, help key, controls) are also being regrouped out of core and manage into a UI area. This window should use the shared helpers and the new header locations. It should look and behave as it does today, so that placement and accessibility naming stay the same across all dialogs and can be fixed in one place.

Today this file has its own small toolkit. nomAccessible copies the text, strips every '&' and trims it. bandeau creates a QLabel, paints it grey with white text and sets its geometry from twips at 120, haut, 5355, 255. zoneDeTexte and boutonImage call setGeometry through Twips::rectEnPixels themselves. boutonImage sets the tooltip and the accessible name by hand. A local bouton helper places a QPushButton at a given left edge, at height 5700, with size 1575 by 375. The Controles namespace already does all of this: Placer, Decrire, Etiquette, Bouton and Sans_Mnemonique. Other dialogs are also moving to it, and Controles itself moves from manage to ui.

The cause is duplication, not a visible bug. The fix is to route each helper through Controles and keep only what is specific to this window. I keep bandeau as a thin wrapper, because the grey palette and autofill belong to this form alone. It builds on Controles::Etiquette with 120, haut, 5355. Etiquette sets the accessible name to the raw text, so bandeau still overrides it with nomAccessible afterwards to keep the mnemonic-free, trimmed caption. nomAccessible becomes Sans_Mnemonique(texte).trimmed(), so the trimming this window relied on survives. It can also take a const reference now that it no longer edits a copy.

In boutonImage, Placer replaces the manual geometry and Decrire(b, bulle, texte) replaces setToolTip and setAccessibleName. Decrire sets the tooltip only when bulle is non-empty. It names the control from the legend with its mnemonic removed, and falls back to bulle when the legend is empty. The old code set the name through nomAccessible, which also trimmed. I need to check whether Sans_Mnemonique trims. If it does not, a caption with surrounding blanks would now keep them in the accessible name. The image-button labels probably have none, but it is worth confirming. The separate setAccessibleDescription(bulle) stays, since Decrire does not cover it.

The private bouton helper goes away. The Aide and Quitter buttons call Controles::Bouton with an empty tooltip, their left edges 5760 and 7440, top 5700 and width 1575. The old height was 375, so I have to look at Bouton's default height and make sure it matches. If it does not, I pass 375 explicitly. With an empty bulle, Decrire gives no tooltip, which matches the old buttons. The accessible name then comes from the caption without '&'.

The include list changes with the regrouping. Curseur and ToucheAide now come from ui, and ui/Controles and ui/Cadre are added. RubriquesAide is re-sorted among the core headers. Curseur_Main and the help-key handling keep the same call sites and only their header moves. I should check that nothing else in the file still reaches for the old core paths, and that the build files list the moved sources.

A test should pin down that the banners, text zones, image buttons and the two bottom buttons keep their pixel geometry for a fixed DPI. It should check that accessible names have no '&' and no surrounding blanks. It should also check that image buttons keep both tooltip and accessible description, while the Aide and Quitter buttons still have no tooltip.